The canvas test helper that runs a draw and returns the target row only reads that one row back. Several row-operation cases place source rows beneath the target, and if a copy or sprite draw writes into those rows, no test notices. Every such check should also confirm that the rows beneath are exactly as they were put down, with a clear message when they are not.

While in this support code, I also want it smaller: drop the thin wrappers that add nothing, and let tests use the shared canvas fixture directly instead of aliasing it per file.

Today `RowAfter` puts the `before` rows at (0, 0) of the chosen canvas, runs the draw, and returns only the first row through `RowsAt(hi, 0, 0, width, 1)`. The comment says the rows after the first are source rows for the operation. Nothing ever reads them back, so a copy that goes past its height, or a keyed copy that writes into its source, would pass as long as the target row comes out right. That is a real gap for the copy and sprite-mode cases that feed `RowAfter`.

The fix belongs in `RowAfter` itself, so every case that uses it gets the check with no edits. I will read back all `before.size()` rows at the same width and compare rows 1 onward against the same slice of `before`, with the message "rows beneath". I use `EXPECT_EQ`, not an assert, so a broken source row is reported and the target row is still returned and compared by the caller. Both failures show up in one run. For single-row cases both slices are empty and the check passes trivially, which is correct. I will extend the comment to say the rows beneath must stay unchanged.

With `RowAfter` picking `Rows16` or `Rows8` itself, `RowsAt` has no purpose left, and `PutRows8` is just `PutRows(false, …)`. I will remove both. `PlaceSprite` will call `PutRows(false, indexX, 2600, cells)` directly. The callers elsewhere have to change too. The line-path test used `RowsAt` over a `hi` loop. It can instead fill and draw on both canvases for each case and compare `Rows8` and `Rows16` against the same expected grid. The sprite collision test and the video test switch from `PutRows8` to `PutRows(false, …)`. I also want to review whether any other file still uses the removed names before building.

A few small tidy-ups come along with this. `CanvasTest` becomes a plain struct deriving from `testing::Test`, with the same `SetUp` and `TearDown`, so tests can use `TEST_F(CanvasTest, …)` without per-file aliases like `PrimitivesTest` or `SpritesTest`. `RowsOf` can size only the outer vector and fill each row with `assign` over the pixel range from `x` to `x + w`. That does the same element-wise conversion to int as the old nested loop. In `PlaceSprite`, the brace initializer's designators stay the same; it just drops the repeated type name, since assignment to the `SpriteTable` entry already fixes the type.

The test that matters is the existing row-operations table run through the new `RowAfter`. Each multi-row case should still return its expected target row, and the source rows should compare equal to what was put down. It would also be worth briefly checking that the new check fires, for example with a draw whose height covers a source row, to see the "rows beneath" message.